A photo of 4 × 4 pixels is refused as too small to retouch, but the message reads "at most 4 × 4 pixels". That wording sounds like an upper limit, which is the wrong way round. It should say the photo is 4 × 4 pixels or less. The window and the batch run should say it the same way.

Today, asking for an update of a photo too small to send fails. It makes no prediction, composes no result and gives no output image, and it queues the error "The photo is too small to retouch (at most 4 × 4 pixels)". The words "at most" read as if there were a ceiling on size, so the user is told the wrong thing. I am rewording it to "(4 × 4 pixels or less)". In this test that is only the expected string. The real text is probably built in the engine's update code and still needs to be found and changed there. The failure itself does not change here: the update still returns false, nothing is predicted, and there is no result.

The batch path reports the same reason with the photo's name, and its title becomes "Load Image Error". A too-small photo in a batch is now passed by like one the window refuses to open. It is marked not saved, no error ends the run, and the run goes on to the next photo. So the batch tests expect the new wording and a completed run. The "too small" case also comes out of the retry-on-resume table, because that table now covers only failures that may pass on a retry.